When an AVI conversion is killed part-way, for example by SIGKILL, by a crash, or by SIGXFSZ at the file-size limit, it leaves temporaries beside the target. The next conversion to the same name is then refused with TargetExists. Killed runs should never leave a finished file or subtitle at the final names. Their leftovers should not block a retry, but a conversion that is still running must keep its name.

Today a recording writes its chunks to path + ".tmp" behind 2048 reserved bytes and its index rows to path + ".index". The header is written at stop, and the AVI only appears through the final rename. The subtitles probably go straight to path + ".srt", so a killed run can leave a half-written .srt at a final name. Any existing side file makes startRecordingToFile return TargetExists, so a killed run's .tmp and .index block that name for good. I will write the subtitles to ".srt.tmp" and rename them at the end, like the AVI. At start I will remove a leftover only when it is clearly ours. That means a regular file (not a link) whose start and size match what we write at that name: the "idx1" index with 16-byte rows, the zeroed or RIFF head of a .tmp at least the header size, or the BOM line of the subtitles. An empty file also counts as ours. Content alone cannot tell a live conversion from a dead one, so the live one holds a non-blocking exclusive flock on its ".index". The system drops that lock however the process ends.

Anything that is not ours, and any .index that is still locked, still gives TargetExists. The header comment and the TargetExists description have to say this. Tests should fork a child that is killed mid-run by SIGKILL and by SIGXFSZ. They should check that nothing is at the final names, and that a second conversion then succeeds and leaves only clip.avi and clip.avi.srt. A separate test should check that a second start while the first conversion is still recording is refused, and that the first conversion still finishes whole.